With a larger base font, the letter's address block loses lines at the bottom even though setting it a little smaller would keep it whole. The whole block should first shrink together, as a too-wide line already does, and lose lines only at the smallest allowed size. Also, once "Dear" grows it can overprint the name that follows it. The two should read as one line with a space between.

Today `TRpCustomLabel::print` breaks the text into lines at the base font. Lines that would end below the fence's foot are simply not printed. So Arial 14 keeps 5 of 7 address lines instead of shrinking the block. The name label also prints at its fixed box left, whatever width "Dear" actually took. I want a per-label option, `setShrinkToHeight`. When it is on, the lines are broken at the base font and a height-fitting step (`fitLinesToHeight`) picks a smaller font for the line count and box height. Only after that are lines dropped from the bottom. I keep this opt-in rather than the default so other labels keep their current behaviour. The intended steps are a tenth of a point down to 70 %, and the fitting helper needs a look to confirm it does that.

For overprinting, `setFollows(before)` points at a label printed earlier in the band. Each print records `m_printedRight`, the widest shown line's right edge in units. The follower moves its box left edge to that value plus a space in its own font, but only if that is further right than where it already is. Ordering matters: the followed label must print first in the band. The test should check three things. All address lines share one size between 70 % and 100 %, and that size is the largest that still fits the box. Lines are lost only at exactly 70 %, as Arial 24 does. The name's x is at least "Dear" plus a space.